Starting the app takes too much hand assembly in main. It builds a window host, a form and a window, links the host to the window after the fact, and loads the form. Every entry point, including the startup timing tool, repeats this wiring. The window should be built from the random source and assets alone and own the form it shows, so callers cannot wire it up wrongly.

Right now main makes a QtWindowHost and a Form1 from random and host, and waits on installedFonts. It then constructs FormWindow from form and assets, calls host.setWindow(&window) and finally form.load(). The two-step host hookup leaves a window where the host points nowhere until setWindow runs. The same sequence is copied into the startup-phases benchmark. I'd rather FormWindow take the random source and assets itself and build its own host and form inside. It would expose form() so callers can still call load() before show(). Keeping load explicit, not doing it in the constructor, keeps the startup order the same: fonts wait, then window, then load, then show.

The FormWindow header and constructor need the matching change. Member order there matters, since the host has to exist before the form that is built from it. Main no longer needs the app/form1.h include. In the benchmark, the separate core and widgets laps fold into one window_and_widgets timing. Tests should check that a window built this way loads its form and renders the same as before. They should also check that the form's requests reach this window through the host.